The logic that checks whether a key matches a caption's "&" accelerator is written twice, once for TSpeedButton and once in another control file. The copies can drift apart. There should be one shared check that both places use, with behaviour unchanged.

TSpeedButton handles CM_DIALOGCHAR through a file-local IsAccelChar. Another file has its own IsAccel, and the body is word for word the same. Each one widens the caption and walks it for an "&" that is followed by a character other than another "&". A doubled "&&" counts as a literal ampersand and is skipped. The first single "&" decides the result through a towupper comparison against the key. Because the function is copied, a future fix such as a different case rule would only reach one control.

I will move the function into the core unit next to KeysToShiftState and KeyDataToShiftState. Its header declaration gets the doc comment, and I add the <cwctype> include for towupper. Both local copies go away, and the speed button calls IsAccel. A test should pin down the edge cases. "&&File" gives no match. "A&&&B" matches B. A trailing "&" gives false. Case does not matter, so a lowercase key matches "&Open". Only the first single "&" counts.